The example crossing's 500-year flood is supposed to run over the road, but today that only happens because the road is given an artificial low dip near the bridge. The example should show overtopping from a genuinely large 500-year flood over a plainer road.

The shared test helpers hold kDesignQs, the six design discharges that TypeDesignQs types into the grids. The values up to 100 years come from the Lara 1987 regression for 25 square miles, and the 500-year value is 18000. With that discharge, the example-writing test has to pull the road grade down to 907 next to the bridge so that the 500-year flood overtops it. That dip is contrived and teaches the wrong thing. I would rather let the flood itself explain the overtopping, so I'm raising the 500-year discharge to 24000. I'm also rewording the comment to say the flood goes over the road, not merely beyond the regression.

The writing test's road profile then rises to 908.5 near the bridge, and the dip comment goes away. The example file probably needs regenerating from that disabled test. The open-and-save test should pin 24000 in row 6 of grdStageCalcs. Whether the new numbers actually overtop the road still needs a check in the backwater overtopping window.